Reports to the service lose information and their answers are never read. A status report sent late from the outbox has no time, so the service cannot tell when a message was read. A user action report always uses the current time and the current key state, not those of the moment the action was made. Answers to status and action reports are thrown away, so a refusal cannot be told apart from success. Also, a message whose expiry date is empty or unreadable is treated as year 0, which counts as long expired. Each of these needs fixing.

Right now `localTimestamp` always formats `std::time(nullptr)`. `BuildUserActionRequest` stamps the request with that value and writes `ukey` from `AppServices::keyInserted()` at build time. `BuildStatusRequest` writes only the id and status for each item. `ParseStatusResponse` and `ParseUserActionResponse` ignore the text they get and return 0. On the reading side, `expDate` goes through `readDate` just like `pubDate`. The dateForms test shows what that does: an empty date becomes all zeros and a partial one only half-filled, so an empty expiry reads as year 0.

The outbox is the reason this now matters. A report can sit there and be sent long after the event. Building it at send time then gives the wrong timestamp and the wrong key state. So `localTimestamp` should take the seconds to format. I'm adding a `BuildUserActionRequest` overload that takes `madeAt` and `keyInserted` explicitly. The old signature stays and forwards the current time and current key state, so existing callers are unaffected. For status reports, I'm giving `BuildStatusRequest` an optional pointer to a vector of times, with a default of null. With no vector the request stays exactly as today. With one, each item gets a `time` attribute in the same format as an action's timestamp. I loop by index rather than range-for so that `madeAt[i]` stays lined up with `messages[i]` even when a null message is skipped. If the vector is shorter than the list, the items past its end simply get no time.

For the answers, I want one parser for both report kinds, returning one of three outcomes: taken, refused, or unreadable. Empty text, or a `response` element without `result`, counts as taken, because a service may answer with no more than that. A literal "0" is taken. Text that doesn't parse, or has no `response` root, is unreadable and gets logged with its length. Anything else is a refusal. Its text comes from the `message` attribute, else the element text, else empty. If the result isn't an integer, or parses to 0 without being the string "0" (say "00"), I set result to -1 so a refusal never carries 0. `ParseStatusResponse` and `ParseUserActionResponse` both delegate to this parser. They then return the outcome code instead of a constant 0, which their callers probably need checked.

For expiry I could change `readDate` itself, but publish dates should keep their current partial-parse behaviour; the test pins that down. So expiry gets its own reader. A missing `expDate` element still fails the whole message as before. An element that is present but fails `DateTime::parse` becomes `DateTime::never()`. The test cases for year-only and month 13 rely on `parse` rejecting those. That needs confirming, or those messages would keep a bogus half date.

Elsewhere, the header needs `<vector>`, the new declarations and the outcome constants. The outbox storage has to record the key state and the time an action was made, and pass them back when it builds the report. Older outbox tables need the new columns, and the store should also treat a year-0 expiry stored by earlier clients as no expiry.

Tests should cover these points. Empty, word, year-only and invalid-month expiries come out as 9999-12-31 23:59:59, while pubDate keeps its fields. The report answers cover no document, result 0, no result, a refusal with a UTF-8 message, and an unparseable body. A status request carries the given time per item. An action request built with an explicit time and key state reflects those rather than the present ones.